The walk-through builder sits in the summary layer, yet it has to know the wizard check's findings. Its signature needs the check's finding type, and its header pulls in the check's header just to place findings on cards. Callers with nothing to report still pass an empty list. Building the cards should depend only on the wizard document and the model. Putting the check's findings onto the cards belongs to the review layer above it. That keeps the layers apart, so the summary code can be built and tested without the check.

Today buildWalkthrough takes the document, the model and a vector of Finding. After building the sequences and the end card, it walks the findings. A finding whose sequence index is negative or past the last sequence goes to the wizard-level list. Otherwise it goes to the card of its step when the step index is in range, else to the sequence's first card, else to the wizard list if the sequence has no cards. Finally it copies the wizard-level findings onto the end card. That parameter is the only reason the walkthrough header includes document/check/WizardCheck.h. The dependency points upward from summary into the check.

I am dropping the findings parameter. buildWalkthrough will return bare cards, with empty findings everywhere. The placement logic moves into the review layer, which includes review/check/CheckedWalkthrough.h. I could have kept a default argument for the findings. That would still force the check's header into the summary code, so it doesn't solve the layering. The Walkthrough and WalkCard structs keep their findings fields. The review layer fills them, and the HTML export and window go on reading them as before.

Everything that includes WizardCheck.h itself needs a look: the walk-through window, the window's commands and the CLI export. Each swaps that include for the new review header. Today they probably pass the check's findings straight into buildWalkthrough, so they need to call the review-layer wrapper instead. MessageSink is being cut loose from the language table in the same way, through an installed lookup. Until that lookup is installed, an identifier's text is empty. Tests that compare message texts may need the table loaded.

In this test file, every call just loses its empty braces. The file includes the new review header so that later tests can check placement there. What should be tested is unchanged: card texts per kind, a valid page with byte-exact pictures, hostile text and names staying text, and refusal of a symlinked folder. The placement edge cases need their own tests against the review function: a sequence index out of range, a step index out of range falling back to the first card, an empty sequence, and the wizard findings ending up on the end card.